The [Algorithmic Model] checker rejects valid repeater models. When a section lists Executable_Rx and Executable_Tx lines, it flags them as not being Executable lines. It also accepts an [Algorithmic Model] section with no lines at all, silently. Repeater sections should pass cleanly, and an empty section should be reported as an error.

Right now AlgorithmicRules::Data lowercases the first word of each data line inside [Algorithmic Model] and requires it to equal "executable". Anything else gets an ExecutableLine message saying the section holds Executable lines. That is too strict for repeaters, whose Rx and Tx halves each get their own Executable_Rx and Executable_Tx line. So I'll accept those two subkeywords alongside plain Executable. I'll keep it as an explicit comparison on the lowered word rather than a prefix match, so a misspelling such as "executable_x" is still caught. Nothing catches an empty section either. I'll add a linesInOpen_ counter next to openLine_ in the header, reset it when [Algorithmic Model] opens, and bump it for every data line in the section. When [End Algorithmic Model] closes a section whose count is still zero, I'll report ExecutableLine at openLine_, the opening keyword.

Two details. Because the count goes up before the subkeyword check, a section holding only a bad line gets one message, not two. Data returns early when there is no current model, and that probably keeps the counter at zero, so I should look at what reaches Data there. The tests should pin down both sides: an empty section yields code 3201 at the opening line, and a section with one Executable_Rx and one Executable_Tx line yields nothing.